The stand simulator's modules line does not model the output modules' host watchdog. A program under test can arm a time-out, stop sending its keep-alive broadcast, and nothing happens. In real modules the outputs would fall to their safe value and further output commands would be refused until a reset. Tests need that trip to happen on its own, at the moment the time-out runs out, even when no bytes arrive. Tests also need a way to:
- configure modules that lack the watchdog,
- drop the modules' TCP connection,
- inspect trips and per-module state,
- change outputs behind the program's back.

Today the stand simulator serves two sides, station and modules, each with its own serve thread. The modules logic is only driven by bytes: Serve hands what it reads to modulesLogic_.OnBytes under mutex_ and writes back the replies. The only drop hook is DropStationConnection, which sets dropClient on station_ and wakes its client. The modules logic is growing a watchdog with a deadline per module, Expire(now) and NextDeadline(). But nothing in the simulator calls Expire when the line is quiet. A watchdog is exactly about the quiet line, so an expiry that is only checked when a byte comes in would be wrong. It would trip late, or never.

So I want a third thread, watch_, started in Start next to the two serve threads and joined in Stop. It loops while running_. Each pass takes mutex_, calls Expire with steady_clock::now(), and reads NextDeadline. Then it sleeps on watchWake_ under watchMutex_: wait_until the deadline if there is one, a plain wait if not. I considered polling on a fixed tick instead. That would be simpler, but it trips up to a tick late, and tests that check the moment of a trip would have to allow for slack. A condition variable gives the trip at the deadline.

The catch is that a command can move the deadline while the thread sleeps. A "~**" pushes every deadline forward, and arming a time-out creates one where there was none. So after Serve on the modules side has fed OnBytes, it calls NudgeWatch. NudgeWatch sets watchNudged_ under watchMutex_ and notifies. The predicate wakes on !running_ || watchNudged_, and the flag is cleared after the wait, so a nudge that lands before the thread reaches its wait is not lost. Stop nudges as well, since a thread in an untimed wait would otherwise never see running_ fall. I take mutex_ only inside the pass, not while holding it across the wait, to keep serve threads and accessors from blocking on the watcher. The lock order is watchMutex_ then mutex_ in the watcher; NudgeWatch takes only watchMutex_ and is called outside mutex_ in Serve, so there is no inversion.

For the modules drop I generalise rather than copy. DropConnection(Side&) holds the existing body, and DropStationConnection and DropModulesConnection both forward to it. Behaviour for the station stays the same, including doing nothing when no client is connected.

The rest is plumbing. The constructor and SetScenario pass scenario.withoutWatchdog to the modules logic, alongside the inputs they already pass. The accessors each take mutex_ and forward to the logic: ModuleTrips, ModuleTripped, ModuleWatchdogOn, ModuleSafeValue, ModuleOutputs and ForceModuleOutputs. The logic already range-checks the module number in ForceOutputs; the other accessors probably need the same check looked at. The header gains the members and declarations, and `<optional>` is needed for the deadline.

Tests should pin down the behaviours that come from this wiring:
- A module trips with the line silent, close to its deadline.
- A keep-alive received mid-wait postpones the trip instead of the old deadline firing.
- Arming a watchdog while the watcher is in an untimed wait still trips it in time.
- Stop returns promptly whether or not a deadline is pending.
- DropModulesConnection hangs up an attached client and leaves the next connection alone.
- ForceModuleOutputs is visible through ModuleOutputs.